The interpreter's fused fast paths only handle arithmetic written as a method call on an operator ("cm op:* 1"). The number instructions emitted inside a "directly" block (add, subtract, multiply, divide, modulo and the comparisons) still run word by word, even when they assign or branch right after.

Lazy frames have gaps too. Only codes whose prologue takes arguments as variables get them. Inline methods, whose prologue joins its arguments instead, do not. In a lazy frame only the first argument, and no field of "this", is read quickly.

I want these common method bodies to run through the fast paths, with unchanged results and errors.

Today `derive` marks a step OPERATE only for `OP_CM` with one argument and an "op:" selector. The operator site is then assumed to be three words long. Everything downstream hard-codes that: the assign idiom at `at + 3`, the branch at `at[3]`, and the ends 3, 11 and 5 that compute steps use to decide whether their operand and operator records may be fused. A "directly" number instruction is a single word with no selector, so none of this applies. `Code::prologue` accepts only a scope join followed by INITPARAM steps. `readvalue` on a lazy frame compares the site's name against `prologuestep(0)` alone, and every other name goes to `lazyvalue`.

For the operators, I would rather not add a parallel set of fused kinds, because OPERATE, OPERATEINTO, BRANCH and the three COMPUTE kinds would all double. Instead the existing OPERATE step records whether it is direct and how many words the site covers, in `oplength`: 3 for the call form, 1 for the instruction. A direct site has no selector to resolve, so its `numberop` is settled at load time from the opcode. The offsets in `derive` then become `l`, `l + 8` and `l + 2`. I also want the compute record to carry its whole `length` and the branch `distance` relative to its own first word. That way the executor does not have to reach into the operator record to learn how far to skip. `distance`'s comment needs to cover COMPUTEBRANCH to match.

For frames, each variable site gets a `param`: the argument slot its name is, or -1, settled at load time. A lazy frame then reads any argument directly, not only the first. A name that is no argument can be checked against the site's cached path into "this", provided the shape still matches. For inline methods, `prologue` becomes 0, and a new `joins` counts how many leading JOINPARAM steps join arguments 0, 1, ... in order, capped at `MAXLAZYJOINS`. `lazystep` and `lazysteps` hide the different step widths, `JOINWORDS` against `PARAMWORDS`, so the prologue-advancing code can treat both forms alike. `lazyargument` must stop at `prologue`, since with prologue 0 there are no taken arguments to compare.

On edge cases: every fusion must still refuse when a jump lands inside the covered words, which is why the `inside` bounds move with `l`. A direct instruction converts its operands itself, so whether the fused result matches it for every plain-number input still needs a look, especially the modulo mapped from `OP_IMOD`. Joins out of order, or more than the cap, must leave the code non-lazy. The field shortcut must fail quietly when "this" has changed shape or is a different object.

Tests should cover direct arithmetic assigned to a variable, a direct comparison feeding condjmp and condnotjmp, and a jump into the middle of such a sequence, which must not fuse. They should cover inline methods with zero, one, two and three joined arguments, and reads of the second and later arguments. They should also read a field of "this" before and after a field is added, and check that errors and stack layouts match the unfused words.